The thread-pool unit tests wait for background work by spinning on a condition with no time limit: until the pool is empty, or until enough tasks have been fed through a barrier. If a change to the pool ever leaves a task stuck, these tests do not fail. They hang until the CI job is killed, and the log never says which wait was stuck. The waits should give up after a shared, bounded time and report a normal test failure at the exact wait that timed out. Tests that pass should behave as they do today.

Today the file has a static `wait_until_empty(UTL_threadpool&)` that loops on `!pool.empty()` and calls `std::this_thread::yield()` each time round. Two other spots use the same unbounded loop. The barrier test spins while `fed.load() < 30`. The destroying test starts a helper thread that spins until `destroying.load()` turns true. Several tests end with `wait_until_empty(pool)` before checking counters. None of these loops has an upper bound, so a pool that never drains makes the binary hang. For a suite run under tsan this is worse, because every step is slower there and a hang is hard to tell from slowness.

Nearby tests already have this problem solved in a local way. The fifo processor test has its own `wait_for` template with a 5000 ms limit and a 1 ms sleep. Copying that template into every file would give each one a slightly different limit and polling style. I would rather use one shared helper from the test support directory, `test_eventually`, included through `tests/support/test_wait.h`. It takes a predicate and an optional limit in ms, and it returns false when the limit runs out. The default limit is `TEST_WAIT_MS`. The semaphore and thread layer tests move to the same helper. The fifo test drops its own template and passes 5000 explicitly where the old default mattered inside `process()`.

In this file, `wait_until_empty` turns into `drains(pool)`, which returns a bool. It wraps `test_eventually` around `pool.empty() == 1`, since `empty()` is compared as an integer flag here. Every call site becomes `ASSERT_TRUE(drains(pool))`. I use ASSERT and not EXPECT because the checks after a drain all depend on the pool having finished. If it has not, comparisons of `runs`, `deleted` or `order` would only add confusing failures after the real one. The semaphore tests keep EXPECT, probably because a waiter `std::thread` still has to be joined before the test returns.

The barrier wait needs care. I bound it as `ASSERT_TRUE(test_eventually(... fed.load() == 30 ...))`, using equality where the old loop only stopped at "at least 30". The test probably feeds exactly 30 tasks, so equality should still be met. But if more than 30 ever run, the wait will now time out and fail rather than let the test go on. I need to confirm that count against the barrier setup. In the destroying test, the opener runs on its own thread, and a gtest assertion there would not end the test. So I only bound the wait and ignore the result. After the limit the opener sleeps its 200 ms and opens the gate anyway, and the main thread can still reach a verdict instead of hanging.

Nothing else in this file changes. `counted_task`, the pool setup and the expected values are left as they are. The `drains` helper in the thread layer test has the same form, so the two files stay consistent. The other test files need the new include and the swapped calls. The shared helper itself has to exist with the signature these call sites assume: a predicate, an optional limit, and a bool result.

For verification, every test in this file should pass exactly as before, since in a healthy run each predicate becomes true well within the limit. What the change pins down is the failure mode. If a drain or the barrier feed stalls, the test fails at that `ASSERT_TRUE` line after the shared limit and names the wait that failed, and the run goes on to the next test instead of hanging.